Date fields on the machine and stock forms use spin-style date editors. You cannot simply type a date in the form the language shows dates, or in ISO form. A date is cleared only by stepping back to a hidden "least date". Every intermediate change is written straight to the record. Users want to type a date freely, or pick it from a calendar, and clear it by emptying the text. A date typed and not yet left should still be stored on save or OK. Text that cannot be read as a date should be refused with a reason, not stored as something else.

Today `OptionalDateEdit` builds a `QDateEdit` or `QDateTimeEdit` with a calendar popup. Its minimum is `kNoDate` (30 December 1899), and a blank special-value text makes that least date stand for "no date". `OptionalDate` and the `dateTimeChanged` handler in `RowBinder::Date` treat anything at or below `kNoDate` as null. Otherwise the handler writes the shown value, cut to midnight when `with_time` is false. The editor is section-based, so users cannot type a whole date freely. Every section change fires a write. Emptiness is a sentinel date rather than empty text. The loan dialog reads its due date through the same pair of helpers.

I am replacing the editor with `DateBox`, a `QLineEdit` with a trailing calendar action. It reads text on focus-out or on `Take()`, and emits `ValueTaken` with an invalid `QDateTime` for empty text. The date-only versus date-and-time rule moves into the box. A `kDate` box refuses text that carries a time and hands midnight. A `kDateAndTime` box keeps the held time when only a date is typed. So `RowBinder::Date` just maps `with_time` to the kind, shows a null source value as an invalid `QDateTime`, and writes null or the converted value from `ValueTaken`. That removes `kNoDate`, `OptionalDateEdit`, `OptionalDate`, the explicit display format and the date-popup include. `SetValue` sets the held value and the text but never hands a value, so binding a row no longer echoes a write back the way `setDateTime` did. I considered patching the existing `QDateTimeEdit` with a validator, but a line edit gives free typing and a real empty state without a sentinel.

Other callers have to follow. The loan dialog constructs the box directly and reads `Value()`. Its `Acceptable` must take the box's text first and stay open when the text is refused. `BoundFields::Date` moves from `NullableDateEdit` to the same box and keeps the held time itself. `ShowOne` now passes the full `QDateTime`. Anything else that calls `OptionalDateEdit` or `OptionalDate` probably still needs a look.

Edge cases are emptied text, which must write null, and a date-only box given a time, which must be refused. The time must survive when only a date is retyped in a date-and-time box. A save must happen while the text is still being typed, and a refusal repeated on focus-out must not nag twice. A test on the machine Financials should type dates in both the language's form and ISO form. It should leave one field with Tab and save the other mid-edit, then check both values are stored, across more than one language.